When the SD card has no free space, the preference screens (language, brightness, order mode and shut-down options) must not act as if a change was saved. Today nothing checks this for these screens. The wanted behaviour: the settings file stays exactly as it was, the "not saved" notice (2000) appears with its reason in the event log and no success entry, and once the notice is closed the screen, the backlight and the next start all show the stored value. Otherwise a user sees a setting that quietly reverts at the next start.

Each of these screens saves as soon as the user acts. Language saves on a tap of a language tile, brightness on a slider drag, order mode on leaving with the back button, and the shut-down screen on a tap of an option. Their tests only cover the case where the save succeeds. GuiSettings setters now report whether a value reached the file, and the communication and user screens are getting full-card tests in the program window. The preference screens should get the same coverage, so a regression where a screen announces or applies a value the card refused gets caught.

To reproduce the real condition I want a partition with no room under the folder of the file that is being written. A read-only file is a different failure from a full card, so I use a zero-sized FullPartition around that folder instead. I keep it alive only while the touch happens and the notice is read. The helper tapOnFullCard builds the partition, finds the control, taps it and returns the number of the shown notice. It returns -1 if the control is missing, so a typo fails the comparison with 2000 rather than crashing. Because the partition goes away when the helper returns, the screenshot, closing the notice and later navigation run with room again, and only the save under test meets a full card.

The checks on what must be true afterwards are the same for every screen, so I put them in checkNotSaved. The file's bytes equal what was read just before the touch. The event log numbers are exactly 2000. There are no success rows. The last entry carries a non-empty reason. Order mode writes the device settings file, not the GUI file, so I add deviceFile and point the partition at that file's folder.

The second half of each test is about what the user sees next. For language, the title stays "SELECT Language" after the notice closes, and the Preferences button still reads "Language". A fresh GuiSettings reads English and en_GB. For brightness I start from a known 57 in both the backlight file and the settings. I drag past the left end of the slider in 24 steps, which probably triggers several saves, so the full partition covers the whole drag. After the drag, the model, the backlight file, the slider value and the title "Brightness  57" must all agree with a fresh GuiSettings and a freshly initialised BrightnessViewModel. The backlight must not be left at a value the next start will not restore.

Order mode is the one where leaving is the save. I select noCheckOption, then tap back with the card full. The chart should still move on to adminarea, but the view model has to fall back to WithCassetteCheck. A new OrderModeViewModel and the ini key Cassette/cassetteBarcodeCheckEnabled must both still say "true". For shut-down I turn UAC on so both option groups show, and I use data rows for a device-shutdown option and a log-out option, each against the option stored before. The watchdog's shutdownLimit and logOffLimit must not change, because arming a timer for an unsaved mode would be the same mistake. After the notice closes, the stored option is checked again and the tapped one is not. A fresh GuiSettings reads auto-shutdown mode 3 and log-out mode true.

Each test also takes a screenshot of the not-saved state, so the notice over each screen can be reviewed. Whether every view model already reverts its shown value and skips side effects when the setter reports failure still needs a look as I run these tests. Brightness and the watchdog limits are the likeliest places where the device is changed before the save result is known.